Decoding a client request the way the agent does is only possible from a byte source. Callers that already hold a stream, such as one over bytes in memory, cannot reuse it. Decoding should start from a stream the caller supplies, and still never throw.

Today DecodeRequest takes a platform::ByteSource, builds its own platform::InStream inside its try block, then reads the header and one owned object into received.request, or records a decodeError. Because the stream is built inside, a caller cannot choose what stream to decode from. A span-backed InStream, the kind OnlyErrorOf already uses, cannot be passed in. I will make DecodeRequest take an InStream& and let each caller build it. FakeAgent::Serve builds it over the tee while the step limit is set. AgentServer::_tryDecode builds it in its own inner scope, so the stream probably ends before source.Starved() is checked, as it does now.

The InStream constructor now runs outside the try. I still need to confirm it reads nothing and cannot throw. The header comment should describe decoding from the stream and keep the promise that nothing in the stream makes it throw. A test should decode a whole request and a cut-off one from a stream over bytes in memory. The first should yield the request, the second a decodeError, and neither should throw.